The end-of-test-page check in user setup asks for the printer ID and then treats any byte that arrives afterwards as the answer. A late reply to an earlier request, or an automatic status block the printer sends unasked, can therefore pass for confirmation that the page finished. The check should only be satisfied by the printer's own model-ID answer to this particular request, matched in order. Status blocks must not reach the reply parser.

Today the reply reader hands every byte it pulls from the parallel port or the receive queue straight to the ReplyParser. The test-end poll compares ReceivedNow() against a base it took before writing GS I 1. That means any traffic counts: a status block, a leftover answer, noise. I want the reader to do two things. First, it should pass bytes through a StatusBlockFilter so that automatic status blocks are taken out and the last one is kept behind a mutex, readable through LastStatus(). Second, when the parser is idle and the byte is not the header, it should count a byte only if it is a known model ID, and only the same one each time. The exchange can then number its requests (m_ModelIdAsked) and wait until ModelIdAnswers() reaches this request's number. Because the printer answers in order, a late answer to an earlier request is used up by that earlier slot. It does not count for the new one.

The filter may hold back the start of a status block. When the source is empty I have to call FeedHeld so that real data is not stuck there. Feed now runs the filter, hands what passes to Parse and records the last status; Parse keeps the old delivery path. The filter and m_ModelId are touched only by the reader thread, so only the status and the counter need to be shared safely. Tests should cover these cases: a status block arriving mid-wait does not confirm the page; a held partial block is released to the parser once the source goes idle; a different model byte after the first is not counted; and two outstanding requests each need their own answer.